The project owns the open models but nothing that belongs to the whole run, such as the current protocol. When the current model changes, the protocol does not follow it and the model's windows do not get the focus. The project should hold such run-wide state, and changing the current model should keep the protocol and the focus in step with it.

Today Project only keeps the models in order, names the current one, and tells the current-model, added-model and removed-model listeners. set_current_model makes the model current and tells the listeners, also when it already was current. Nothing points the protocol at the current model, so the protocol has to be kept in step somewhere outside the project. I want a tools record on Project, reachable through const and non-const tools() accessors, with the protocol inside it. I could add another listener for this, but listeners can be detached and their order depends on attachment. Doing it inside set_current_model means the protocol always follows the current model, and also the null model when none is left. I also want set_current_model to give the model's windows the focus.

Project_impl holds the tools as a member and deletes them after the models. It is now made with a registered Protocol_view, so the test fixture registers a No_protocol_view first. The tests should pin down several things. Setting the same model twice still tells the listeners twice. Listeners run in the order they were attached. After any removal, the first model in the list becomes current. Removing the last model reports "current none" before the removal, and the invariant still holds afterwards.